Demo recording and playback still have several gaps that the tests should catch. A run recorded with developer mode on may feed the widgets different keys on playback, where developer mode is off. Whether the mouse counts as inside the window may also differ between recording and playback. A stream whose last byte holds padding, whether zero bits or stray ones, must end playback cleanly. Stray ones must give a single stop message, and a headless run must still be told to close. A stopped stream must not hold back updates. Recording to a folder that does not exist yet should create it.

The demo tests already check that playback reproduces the recorded widget log, settings and clipboard answers, even after the world has changed. The recording pass and the playback passes run under the same conditions, though. Developer mode is not set differently between them. So nothing shows whether keys the app handles itself in developer mode are recorded and replayed as the widgets saw them. I want the recording pass to set mDeveloperMode from the recording flag. The script gets Shift down, F10 down, F10 up and Shift up around updates 20 and 21.

The recorded widget log should then hold "20 key 16 0 0", "21 keyup 121 0 0" and "21 keyup 16 0 0" in a row. The F10 key-down itself should be missing, because the developer handler takes it. Each playback pass must produce an identical log. That pins down that what is replayed is what the widgets got, not the raw input. I use std::search for the run of three lines so the test does not depend on the rest of the log. That needs algorithm included.

Mouse-inside state is a similar hidden difference. It is probably derived from move and leave messages that may not be replayed the same way. I capture app->mMouseInside at the end of each pass and expect it true when recording. Every playback pass must match it. The recorded value is expected true and is pinned down, so a fix that only makes the passes agree on false would not pass.

The stream's end matters too. Its last byte carries between zero and seven bits of padding. Zero bits are the writer's normal padding and must simply end the stream. Ones read like the start of a command header that got cut off. That should stop playback once with "Demo playback stopped: a cut command header at update N". N is the update of the last complete command, or 0 when there are none. I loop eight runs over zero to three key commands, with and without ones. The test computes the used bit count as 26 plus 18 per key, and sets the unused high bits of the last byte only when that count is not a multiple of eight. In every run the headless app must still reach 20 updates. The widgets must see exactly the written keys, DemoEnded must be true, and a WM_CLOSE must be posted to the app's window. I drain the message queue before playing so the close check sees only what playback posted.

I also tighten the "registry answer nobody asked for" case. After it stops at update 2, PlayUntil(5) must still bring mUpdateCount to 5. A stopped stream should stop feeding input, not freeze the game's updates.

Finally, a recording pointed at a nested path that does not exist yet should create its folders. I start a recording there, send one key and run one update, then stop. The file should exist and parse with ParseDemoFile against version "1.02", with one total update. The production side for all of this still needs a look. That covers the developer-key filtering during recording, how mouse-inside is set on playback, the bit reader's end-of-stream check and directory creation on save.